Node actions in the host view are spread across a chain of string comparisons. Nothing outside the view can ask whether it handles a given key, or which keys its context menu offers. A shortcut or menu entry can therefore name a key that nothing runs, and no one notices. The job view has the same gap. The view should be able to report which keys it handles and which its menu lists, so a check can find dead keys.

Today HostView dispatches a key by falling through branches. Remote logs and service actions sit in HostViewRemote.cpp behind remoteAction(key), which returns false when the key is none of them. Whether a key is handled is only known by trying to run it. So there is no static way to answer "does this key have a handler". I want a single table keyed by action name, built once in a static accessor. Each row holds a callable taking the view and the selected rows, plus whether it needs a selection. The purge keys ask for nothing, so they need no selection. The state requests (refresh, pause, resume, the kill variants, the four priority levels) differ only in right, selection filter, message code and priority. They fit neatly as rows of a small array looped into the table. The priority value also picks how sendIds is called.

With the table in place, handlesKey(key) can be static and just look up the key. menuKeys() returns m_actions' keys. Together they let a check compare the menu and keys() against the table. The remaining bespoke actions need real member functions the table can call: notes, the realtime log, settings, alarm acceptance, openLogs, queryServices and serviceAction. serviceAction takes NodeServiceCalls::Action, so the forward declaration becomes an include, and instanceAlarms::Kind needs its header too. Inserting a key twice should assert, so duplicate rows surface early. Each row that needs a right still tests it when it runs, since keys bypass the menu. I'll do the same for the job view.

A test should check that every key in keys() and every menu key satisfies handlesKey. It should also check that an unknown key doesn't.